A Windows path such as "C:\Docs\Readme.txt" resolves to the mapped folder with the rest joined on exactly as written. Files on a case-sensitive disk are then missed when their letter case differs, for example a startup file saved in capitals. Each name under the drive's folder should be found whatever its case, as Windows would find it.

Today resolveDrivePath takes the captured tail after the drive letter, turns backslashes into slashes and glues it onto the mapped folder, or returns the tail alone when the folder is root. On a case-sensitive file system, a name that differs only in letter case from the file on disk then points to nothing. The folder itself is a local path and should stay as it is. Only the names below it are Windows names, and each one needs a case-insensitive lookup in the directory above it.

So I split the tail on either slash kind, skipping empty parts so that doubled or trailing delimiters drop out. I then walk the names one at a time with findWindowsName from the new WindowsNames header, starting at the trimmed folder. An empty tail or a lone "/" yields the folder itself, as before. The root case no longer needs special handling, provided findWindowsName joins onto "/" without doubling the slash, which I still need to check. The sibling-program check in the form view should use the same lookup. A test should place an upper-cased startup file on mapped C: and expect it to load with no message.